Today, any drawing to the window view marks the whole window as changed, so the display host has to present all of it even after a single pixel or a small blend. Drawings should record only the region they actually touch, so presenting can stay proportional to what changed.

In MixOnto, the destination comes from DrawDestination. For a null bitmap that resolves to the window view with its offsets added, and the call counts the whole window as drawn. MixOnto already knows the exact rectangle it touches: w by h at x, y, before the offsets. The other drawing paths (fills, blits, tiles, pixels, lines) all move to DrawDestinationArea with their own extents, so this one should too. Otherwise every mix to the window would still widen the window's drawn area to everything and undo the gain.

I pass w and h unclipped. The area routine clips to the window bitmap itself and ignores empty or negative sizes, so I don't need to clip first. MixOnto's later clipping against d->Width and d->Height stays as it is. A test should mix a small source into the window and check that the drawn area taken afterward covers exactly that rectangle, cut at the window edge when it sticks out partly.